The grid's owner can set each cell's pen colour, weight and pixel size, but it cannot stop a cell's text from being painted. Owners need to hide text in particular cells, for example to draw their own content there. Owners also cannot read back the row height they set, which they need when painting into a row.

Right now ListGridPainter::TextStyle has three fields: pen, bold, and pixelSize, where 0 means the grid's own font. The grid always paints the text with whatever style the owner returns. The only way to leave a cell looking empty today is to hand back a transparent pen or empty text. Changing the text would also change what CellText reports, and a transparent pen is a hack. So I am giving TextStyle a visible flag that defaults to true. Because of the default, existing owners that return a default-built style keep their current behaviour. The grid's paint code probably needs to check the flag and skip drawing the text, while still doing any background or selection painting. I need to look at that path.

Owners that draw their own content in a cell probably need to know how tall a row is. SetRowHeight stores the value in m_rowHeight, but nothing returns it, so I am adding a plain const RowHeight() getter.

A test should check two things. A cell whose style has visible false has no text painted in it, while its neighbours stay unchanged. RowHeight() returns the value last passed to SetRowHeight.